The weekly orders run treats each row of the client list as a separate client, but a client with several salespeople has one row per salesperson. Such a client gets the same pending-orders workbook once per salesperson, each copied to only one of them. Each client should get a single mail. It should be copied once to every salesperson that has an address, with no address repeated, and name all of that client's salespeople. The mailed workbook should also leave nothing behind in the log folder when the mail goes. When the mail fails, the workbook should stay there whole, under its usual name.

Today ExtrairEncClienteSemanal walks the result of ClientesSemana one row at a time. For every row with an EmailCliente it starts a workbook keyed by IdentidadeLivro::Cliente(terceiro, vendedor) and fetches the order lines for the Terceiro. tratarCliente then fills RsEncSemanal, sets NomeVendedorActual from that row's NomeVendedor, exports the file and mails it with a copy to that row's salesperson. Finally ApagarLivroEnviado deletes it. The order lines depend only on the client code, so a client listed under two salespeople is built and mailed twice with identical contents. The book identity includes the salesperson, so nothing stops the second pass.

My fix is to read each client as a group. A small ClienteSemana holds the code, name and email from the first row of the group, the salesperson codes in list order, and the non-empty salesperson names joined by ", ". lerCliente consumes the row at the cursor and every following row with the same Terceiro, and leaves the cursor on the next client. This relies on ClientesSemana returning rows of one code together, which its ordering probably does; I still need to confirm that in the query. The loop header then stops calling MoverSeguinte, because lerCliente always consumes at least the current row and so cannot stall. The early continue statements for a missing address, a refused IniciarLivro or no order lines stay correct, because the cursor has already moved past the whole group. The book identity becomes just the client code. That means IdentidadeLivro::Cliente needs a one-argument form, and I must check whatever else keys on it.

The copy field is built by copiaVendedores. It calls LerMailVendedor for each code, skips empty addresses and addresses already seen, and joins the rest with ";". I keep a separate vector for duplicate checks rather than searching the joined string, so that one address that is a substring of another is not dropped. A salesperson without a name adds nothing to the name list, so that list never shows stray ", " separators. The client's email is taken from the first row of the group. If the rows disagree, that is a data issue I won't try to resolve here.

For the file itself I switch from ExportaExcel plus ApagarLivroEnviado to ExportaExcelAnexo and EnviarLivro. The plain writer flushes to disk and renames into place, which is wasted work for a file that is deleted moments later. ExportaExcelAnexo leaves it unsynced under a temporary name. EnviarLivro runs the mail; on success nothing stays, and on failure the workbook is kept whole under its usual name while the error carries on. EnvioMail therefore has to accept the LivroAnexo instead of a path, which I'll check in its declaration. The company workbooks elsewhere move to the same pair through a helper that still writes a kept file when there is no recipient.

I considered only deduplicating by skipping a Terceiro already processed. That would still copy just the first salesperson and name only one, so grouping is the better fit.

Tests should cover a client under two salespeople, which must produce one mail copied to both addresses once. Two salespeople sharing an address should give a single copy entry. An unnamed salesperson should leave the name list clean. A client without an address should still advance past all its rows. On the file side, a successful send should leave no file and no temporary in PastaLog. A failed send should leave the workbook under its usual name and pass on the error number and detail unchanged.